Several test files each define or inline their own file-writing and file-reading code. This file has private WriteFile and ReadFile helpers. Other tests open a QFile by hand to save a firmware image or a sample, or to read back saved terminal text. The copies drift: some check that the write succeeded and some silently ignore a failure. I want every test that puts bytes into a temporary file, or reads them back, to go through one shared pair of helpers, so the behaviour is the same everywhere and new tests do not grow yet another copy.

At the moment this test file carries its own WriteFile and ReadFile. WriteFile opens the path write-only and reports success only if the byte count written matches. ReadFile returns the whole file, or an empty array if it cannot open it. UploadFirmware uses WriteFile to drop the image next to the link. The upload and sample tests compare ReadFile on the received file against the padded or zero-filled expectation. Elsewhere the same job is done inline. The Upload and Sample rigs write with a bare QFile and ignore the result. The save-as test opens the saved file and reads it itself. The firmware start test chains open and write in a QVERIFY.

The cause is just duplication. Every test already shares the test namespace through WindowRig and the other rig helpers. So the natural home for these two helpers is that shared test support, called as test::WriteFile and test::ReadFile. That is better than leaving each file's local version or copying this one's static pair into other files. I keep the semantics of the version here: write returns a bool that includes the size check, and read returns an empty array on failure. This file's callers then change only by the namespace prefix. The local definitions go away so they cannot shadow or clash with the shared ones. The shared definitions themselves still need adding to the common test header, which I have to check.

There are edge cases to watch. The QTRY_COMPARE on the received size polls ReadFile while the file is still being written. An empty array for a missing file keeps that loop well-defined. In the save-as test, the not-writable branch used the QFile object's exists(). Once that object is gone it needs QFile::exists(path) instead. The rigs that used to ignore write failures can keep ignoring the returned bool, since they are constructors. Anything checked with QVERIFY still asserts it.

The tests that pin this down are the existing ones. The firmware upload must still see the padded image arrive. The sample send must match the zero-padded bytes. The save-as case must compare the traffic for a writable path and find no file for an unwritable one. If those pass with the shared helpers, the consolidation kept the behaviour.